When the section line runs along a road or tunnel, with the line parallel to its axis and lying within its width, the section view draws nothing for that element. The section clearly passes through the road, so it should appear as a surface running from one end to the other at its start and end heights. Without it, sections taken along a road look empty and mislead.

Today the section painter finds a road in the plane only through CrossLongSides, which intersects the two long edges of the element with the section plane. When the road's axis is parallel to the section line, neither long side crosses the plane, so the call returns nothing and the painter skips the road, even though the line lies on it. I want a fallback that is tried only when CrossLongSides gives nothing. It should check that the element's across coordinate is constant, allowing a small tolerance scaled by plan length, and that the plane's fixed coordinate lies within half the width of the axis. If both hold, it returns the two ends as positions along the axis with the start and end Z values.

To test the plane position, the plane has to expose its fixed X or Y, so CSectionPlane gains a Fixed() accessor. I add a template overload that takes the element and pulls its frame, width and heights, in the same way as CrossLongSides, so it also works for tunnels. Zero-length elements must be rejected. A test should cover a road exactly on the line, one offset by more than half its width, and one slightly skewed so that it still crosses by its long sides.